The damagedSettingsStillPaint test checks only that a chart with damaged saved settings eventually paints, so a regression where the paint becomes extremely slow passes unless an outside watchdog steps in. The test itself should fail clearly, reporting how long it took.

Right now the test builds MonitorForms from the damaged ini, shows FormMain, shows 40 rows, and selects row 3 so that an enlarged point is drawn too. It then grabs Chart into a QImage and checks that the image is not null and that the combo boxes look right. A comment says the runner's watchdog is expected to catch a paint that runs for minutes, and that a clock bound would only measure machine load. In practice the watchdog reports a kill or timeout rather than a failure tied to this row, so the actual regression, damaged values making the paint crawl, is never stated inside the test.

I'll start a QElapsedTimer before constructing the forms and check, after the grab, that under 5000 ms have passed. On failure I'll print the elapsed value. To answer the flakiness concern, the bound is set far from both cases: a normal paint takes a fraction of a second and the damaged values took minutes. So this is a sanity check, not a speed target, and I'll replace the old comment with one that says so. Starting the timer before MonitorForms means form setup is counted too, which is fine with this much margin. The include for QElapsedTimer has to be added.